The screenshot tools draw screens with a renderer of their own, separate from the program's display renderer, and they need a VGA TrueType font file at run time, defaulting to a system path or given with `--font`. The two renderers can drift apart, so a PNG may not show what the program shows, and nothing checks that the committed screenshots in `docs/screens` are still current. I want `screen_png` and `screenshots` to write exactly the program's picture in either blink phase, with no font file and no `--font` option. A test should fail when a committed screen no longer matches.

Today `screen_png::writeScreenPng` takes a `VgaFont` that the tools load from `kDefaultVgaFontPath`, or from a file passed with `--font`. `screen_png::renderScreen` then paints 9 x 16 cells into an `RgbImage`. The tests check that output cell by cell against `systemFont()`: yellow on blue, blocks, the blink bit, monochrome underline, reverse and hidden text, and the black frame in graphics mode. They prove this renderer agrees with itself. They do not prove it agrees with `pixels::renderPicture`, which draws what the user sees. Two renderers with two copies of the palette, font and blink rules can differ, and the font depends on what happens to be installed.

The fix is to keep one renderer. `writeScreenPng(frame, path, blinkOn)` will call `pixels::renderPicture` and convert its `Rgba` vector with a small `rgbImageOf` helper into the existing `RgbImage`, then write it as before. Both command-line tools lose the font loading and the `--font` option, and their usage text changes to match. I could keep `renderScreen` and add a test that it equals `renderPicture`, but that still leaves two copies to maintain and a run-time font. The FreeType rasteriser moves into a separate font-table tool. It will report a glyph that draws outside the 9 x 16 cell instead of clipping it. I expect the renderer's font comes from that table, which I still need to confirm.

In this test file the cell-level helpers and the shared fixture header give way to a single `samePicture` check. It first compares the image size with `kPictureWidth` by `kPictureHeight`, then every pixel's RGB against the renderer's RGBA, ignoring alpha. `standardFrame` becomes a local function that only sets the VGA text palette. The main test sets a blinking cell at index 0 with attribute 0x9E and a line-drawing cell in the last cell, index 1999. It writes, reads back and compares in both blink phases. Afterwards it checks that the file left from the off phase does not match the on-phase picture. Without that check, a `blinkOn` argument that never reaches the renderer would still pass if the two phases drew the same picture.

The monochrome, bright-background and graphics-mode tests go away with the renderer they tested. Those behaviours now belong to `pixels::renderPicture`, and I need to check that its own tests cover them, adding any that are missing. The test that an unwritable path is reported stays.

The second test covers drift in the committed screenshots. It reads the issue files from the source tree's `data` folder and runs the reader with `pressKeys({kLetTimeOut})` to reach the main menu. It then requires `docs/screens/02-main-menu.png` to equal the renderer's picture in the blink-on phase, pixel for pixel. The test target therefore needs `TARAVELLE_SOURCE_DIR` defined, and it must link the screenshots journey code, the pixels renderer and the palette. The fixture header and the old font loader probably have no other users, and I should check before deleting them.

Edge cases. The comparison fails with a clear message if the PNG dimensions are wrong, instead of indexing out of range. Alpha plays no part in the comparison. A committed screen that is regenerated with the new tool should pass. If it was made with the old renderer and a different font, the test will flag it, and the screens need regenerating along with this work.